The power-cut harness cannot yet test Repair. A Repair case starts from a damaged database. When a cut lands before Repair has done anything, the file is still damaged, and that outcome is legitimate. The checker today rejects it anyway: it reports leftovers that were never settled, or it fails to open or read the damaged file. The checker also takes the required records from the damaged starting state. The harness should accept an untouched damaged database after a cut. Otherwise it should require the records that the finished Repair kept.

Right now problemIn settles leftovers whenever the database's directory exists, and it fails at once if any remain. Then, if the database file exists, it opens it read-write with sqlite3_open_v2 and goes on to check it. checkCuts builds the required set of record ids by materializing run.before and reading the ids from expect.db. With a corrupted starting file, none of this is right. A cut made before Repair commits leaves the damaged file byte-for-byte as it was, so opening it and checking records in it cannot pass. The pre-run ids are also wrong to require, because salvage can drop rows the damaged page held.

I plan to add a damagedBefore flag to Expectation, and the repair case in preparePowerCutCase will set it. In problemIn I will still call settleLeftovers, but I will work out whether the database is untouched: it was damaged going in, run.before has it, and bytesAt(db) equals the content recorded for its inode in run.before. When it is untouched, I will tolerate leftovers and skip the open-and-check step. The reasoning is that nothing beside a damaged database should be discarded on its say-so; the clerk is told, and Repair runs again. I would rather not special-case which leftovers are allowed. Byte equality is a clean test that nothing was half-written. In checkCuts the reference disk becomes run.after when the database was damaged, so the required ids come from what the finished run kept.

A missing database still goes through the dbRequired check. Tests should cover three situations: cuts before Repair writes anything should pass as untouched; cuts after Repair replaces the file should keep every record the final run kept; and a partially modified database with leftovers still present should still fail.